When a function key's goto refuses a page the project does not have, the keyboard user is stranded: the focus does not come back to the page number, ready to fix. After the refusal, the focus should return to the page field with the refused number selected, so typing a new number replaces it at once.

The test for a goto that accepts only pages the project has currently hides the problem. After the refusal it uses the TypePage helper, which probably puts the focus in IDC_OP_PAGE and clears or selects the field itself. It never checks where the focus lands once the prompt closes. That is likely the OK button, because a message box usually hands the focus back to whatever control had it before, which here is OK. So I need the refusal path in the dialog to put the focus on the page field after the prompt, and to select the field's whole text.

I would rather keep the refused number and select it than clear the field. The user still sees what was refused, and the next keystroke replaces it. The focus has to be set after the prompt returns, or the restore undoes it. The test should type directly instead of using TypePage. It should check that the focus is on IDC_OP_PAGE, that typing "7" leaves exactly "7" and not the old number with 7 added, and that OK then goes through with only the one prompt shown.